The stored "lastUpdate" day can still be misread. Earlier releases wrote it as the short date of whatever locale they ran in, in that locale's own digits. Today's reading depends on the current locale and a few guesses about the form. Some real texts come out as a later day than the one written, such as es_US's "5/3/2026" for 5 March, or "05/03/26" from a year-first locale. Others are not read at all, such as Arabic-Indic or Devanagari digits, "2026. 12. 11." or "15.03.26 г.". A day read too late means updates are silently skipped. Any text an earlier release could have written, in any locale, should read as a day no later than the one meant. The result should not depend on the reader's locale, and no day before the shipped drinks' day should be accepted.

ParseLastUpdate takes the text and a locale and decides the order from the form. Year-first and dotted texts are never month-first. A slash text with a number above 12 shows its order. When both numbers are 10 to 12, the earlier day is taken. A text the given locale writes in only one order is read that way. Otherwise padded texts are read day-first and unpadded ones month-first. The tests only cover five locales, so the gaps never show.

Those guesses are wrong for real writers. es_US writes 5 March as "5/3/2026". The unpadded rule reads that as 3 May, two months late, and every update in between is lost. A locale that writes yy/MM/dd turns "05/03/26" into a year-first text with a two-digit year, which the form rules do not treat as year-first. Texts in non-Latin digits, with right-to-left marks, with trailing dots or with "г." fail to parse at all. The locale check (`writes`) also asks the wrong question. The reader's locale is not the writer's, and there is no way to learn the writer's.

So I drop the locale parameter and read the text every way a short date can be written: month-day-year, day-month-year and year-month-day. A year may have two or four digits, with 00-29 meaning 2000-2029. The result is the earliest reading that is a valid date on or after a new ShippedDrinksDay(), 2003-06-30. Taking the earliest is acceptable because, as the old comment says, a repeated update only repeats drinks that are then skipped by name. A late reading loses drinks. The lower bound rules out nonsense readings, such as "1/2/30" as 1930, and any day before the version the program ships with.

The numbers have to be pulled out by Unicode digit value, across the full code-point range so that Adlam digits outside the BMP work. Anything that is not a letter separates numbers, and anything after the third number is ignored. A letter before the third number ends the attempt, as do a fourth number or more than four digits. A year must have two or four digits, and a month or day at most two, so "1/2/3" and "123/4/2026" give nothing. English month names such as "June 30, 2003" should still be read, with the same lower bound applied. `fullYear` gains an overload over a value and a digit count, and `validDate` and `writes` go away. Every caller of ParseLastUpdate that passes a locale needs updating, and the header comment needs rewriting.

The main test should be exhaustive rather than hand-picked. It takes every locale from QLocale::matchingLocales, and I assert there are more than 300 of them. For six years from 2003 to 2029 it covers month ends, days around 12, and both ambiguous and unambiguous combinations, all filtered to the shipped day or later. Each day is written in the locale's short format and in a four-digit-year variant. Every text must parse, and no reading may be later than the day written. Since parsing ignores the locale, I also check that setting each locale as the default leaves readings of a few sample days unchanged, then restore the system default.

A second table pins down specific cases. It covers the stored ISO form with blanks around it, both readings of es_US against en_US, yy-first texts, the lower bound (including "2003-06-29" and "June 29, 2003" giving nothing), odd separators, the four scripts and English names. It also covers texts that must give nothing: impossible dates, too many numbers, a leading month word and too many digits. It keeps the StoredDateText and ExchangeDateText expectations.